Item workers claim work from the item list one row at a time, and every claim is a separate write transaction against the database. With several workers parsing quickly, the cost of these claims is larger than the cost of the parsing itself, so throughput suffers. The item list should let a caller claim a batch of the lowest waiting rows for a save file and keywords in one atomic step, returned in ID order. The existing one-row claim should keep working unchanged. Concurrent callers must still never receive the same row.

Today TakeNextRow builds a single UPDATE on the baby table. It sets IsDL = 1 and TakenBy to the run id for the row whose ID equals a subselect (same FileName, IsDL = 0, keyword filters, ORDER BY ID LIMIT 1). RETURNING hands back ID, link and name. The statement runs inside m_database.InWriteTransaction, so one claim is one write transaction. The item work calls this once per item under a mutex, and the transaction overhead dominates.

I want a batch form, TakeNextRows with a limit. It is the same statement with two changes. The ID = test becomes ID IN the subselect. The literal LIMIT 1 becomes a bound parameter appended after the keyword values, so the placeholders stay in order. That keeps the claim a single atomic statement, and the thread contract still holds. Looping the single claim would keep the per-row transaction cost. Claiming without the subselect would lose the ordering. TakeNextRow then becomes a thin wrapper with limit 1. It copies result and error when nothing was taken, or returns the first row, so existing callers see no difference. The header needs a result struct carrying result, rows and error, plus a note on the thread contract.

There are several edge cases. RETURNING does not promise any order, so I sort the rows by id after the transaction. The struct's comment claims ID order, and workers rely on it. A limit below 1 is clamped to 1 with std::max, so the call never claims nothing by accident. The result is derived after the transaction: NoneLeft when no row came back, Taken otherwise. On failure I reset the struct, set the error and return early, so no partial rows leak out with a Failed result.

On the caller side, the shared item work keeps a per-run queue of claimed rows guarded by the existing gate. It refills from TakeNextRows with a sized batch when the queue is empty. Rows claimed but not tried get released at job end or at the next start. That release path probably needs a look to confirm it covers the queue. The race test should have workers claim with differing limits. It should check that every row is taken exactly once and that each worker sees strictly increasing ids. It should also check that a claim never returns more rows than its limit, and that NoneLeft comes with an empty list.